Exporting a tree's item dates to a CSV file saved inside that same tree can make the export list its own output file, and count it as a file. The report should describe only what was in the tree before the export started, with counters to match, so users can save the report next to their data.

The CSV export of a tree walks the directory and writes one row per item. Probably the output file is created before or during the walk, so when it lives inside the walked directory the walker meets it. It then gets a row with a meaningless modified time, and the file counter goes up by one. I see two ways to fix it. I could build the listing fully before opening the output, or I could skip the output path during the walk. Skipping by path means comparing normalized or canonical paths, because the caller may spell the target differently from the walked root. Collecting first avoids that comparison altogether. It costs memory on large trees, though, so I still need to look at how the export streams rows before choosing.

The test makes one file inside the temporary directory and exports into that directory as dates.csv. It checks that the counters equal RunCounters{1, 1, 0, 0, 0, 0, 0, 0}, so the CSV is not counted. It checks that the header is "file","modified" and that the file's row has the timestamp 20210701120000 and ends in CRLF. It also checks that the text holds exactly three newlines, which rules out a stray row for dates.csv.